When a host asks the editor for its size, then sets a content scale factor before giving the view a frame, and then attaches, the host keeps its window at the unscaled size. The editor's own window grows to the scaled size. The host should end up at the scaled size so the two agree.

Today the editor keeps its size in `rect`. `setContentScaleFactor` scales it, and with a frame it asks the host to resize. Without a frame there is no one to ask. A host that called `getSize` first made its window at 880 by 520, and it does not ask again after scaling. So at `attached` the editor makes its window at 1320 by 780 inside a smaller host window. My plan is to track the size the host last learnt of. `getSize` hands it out, `onSize` receives it, and a resize request sends it. Then in `attached`, after the base class has taken the parent, I call `resizeView` only when `rect` differs from that size.

Always calling `resizeView` at attach would be simpler, but it would bother every host that already has the right size, including one that re-asked `getSize` after scaling. The test should cover three orders of events: size asked only before scaling, size asked again after scaling, and scaling after attach. Each should produce exactly the expected count of requests and the scaled client size. A second attach should ask nothing more, and a frameless view should still size its window correctly.